In the step table's header, a column title that is shrunk to fit its column can still end up flush against the section's edge, and some still look clipped. Each title should keep a little space on both sides in every language and font, so all of it stays readable.

Today fitHeaderFont goes through every step column. It gives fitFontToWidth the header text and a width made from columnWidth(column) minus the style's PM_HeaderMargin taken twice, plus 2 pixels. That extra 2 is the only slack left beyond the style's margins. Split over both sides it is one pixel each, so a text that fits exactly can sit right on the section border. With some styles or rounding it can also lose its last pixel. The column widths stay fixed on purpose. Only the font shrinks, so the fix belongs in this allowance, not in the widths.

I'll raise the extra from 2 to 4 pixels, two per side, and add a comment saying why. That is the smallest change and it keeps the style's own margin as the base, so it does not fight the style. Making the columns wider instead would undo the layout the widths were chosen for. A check worth running is to take the widest header text in the longest translation and make sure it gets at least two pixels of space on each side.